The table-driven tests in the PNG reader's test file are hard to read. When clang-format runs, it splits some cases in the read-case table and the bad-file table across several lines, while short cases stay on one line. The tables end up ragged, and it is hard to see which input goes with which expected pixels or reason. Each case should read as a single row, so a reviewer can scan the table and compare cases. The formatter should leave these tables alone from now on, so the layout does not come back on the next format pass.

Right now `ReadCases()` returns a static vector of `ReadCase` entries. Each holds a name, a PNG description (width, height, bit depth, colour type, the pixel data from `Unfiltered` or `Adam7Gray`, optional extra chunks such as "tRNS" and "PLTE", and an interlace flag), and the RGBA bytes the reader should produce. `BadFilesGiveAReason` has a similar array of `BadCase` entries: a name, the file bytes, and the reason text expected back, such as "not a PNG file", "damaged PNG data" or "too large". Both tables are just aggregate initialisers. Their layout has no effect on behaviour; what they lack is readability.

The ragged look comes from clang-format. Whenever an entry goes past the column limit, it is broken at braces, and the palette case is the worst. The tool packs "3, 1, 2, 3," onto separate lines, so width, height, depth and colour type become a vertical column of bare numbers. The interlaced case had `//` markers at the end of rows, which were only there to stop the formatter from joining the pixel rows. Reflowing by hand will not last, because the next format run undoes it.

So I'll wrap each table in `// clang-format off` and `// clang-format on`. I could raise the column limit for the whole project or tweak the brace-wrapping settings, but either would reformat unrelated code everywhere. Shortening case names or splitting entries into helper variables would change the tests themselves just to satisfy a tool. A local pair of markers keeps the change inside these two tables. The same pattern is going into the other table-driven tests that change alongside this one: the refusal cases and the fmredit edit and refusal tables. All of them get one case per row between the markers, so the test suite stays consistent.

Inside the markers, every case goes on one line. That includes the long "RGB 16-bit is scaled to 8" entry, whose trailing comment about 0x12f0 rounding up stays on that row. The interlaced gray case is the exception. Its expected output is nine pixels, and it reads better as three lines, one image row each. With formatting turned off I can drop the `//` line-end markers that were only holding those rows in place. In the bad-file table, the "pixel data that is not zlib" entry joins the one-line style too.

Each `off` needs a matching `on` right after the closing brace of its initialiser. Otherwise the rest of the file, including the loops that use `SCOPED_TRACE(c.name)`, would quietly stop being formatted. I'll put `off` just before the `static const` or `const` declaration, so the declaration line is exempt as well. I also need to be careful not to change any value while rejoining lines. A dropped or reordered byte would silently change what a case checks, so I'll compare each rejoined row with the old one for the right number of fields and the same bytes.

No new test is needed, since behaviour does not change. The check is that the suite builds and every `ReadCase` and `BadCase` passes exactly as before, with the same names in the traces. Running clang-format over the file afterwards should leave both tables untouched, which shows the markers are placed correctly.